After a restart, the main window does not come back with the splitter positions the user saved. The window's own layout on first show overrides them. Stored splitter sizes should reliably win over the window's initial layout, so the user's arrangement survives between sessions.

Today the load handler reads the stored splitter sizes and queues them with a zero-delay timer, to be applied "once it has its real size." That timer fires before the first show has settled. When the window's pending layout requests run afterwards, the splitters share out the new space again, and the saved positions get eaten. The showEvent handler already has a first-show hook that waits for the layout to settle before updateHeightShares and the first-start share-out, so the splitter restore belongs there.

I'll make the load path only read the positions into a member map, storedSplitters_. In the first-show single-shot, I'll flush posted LayoutRequest events so the layout is actually final, then apply and clear the stored map, then recompute the height shares. Those shares must come after the restore so they reflect the restored sizes.

The placement test shouldn't hard-code the second pane size. It should use the splitter's real total, so the saved sizes fit exactly and round-trip through a restart.